Finding an element's position in the indexed sequence, and erasing a leaf, both need to know where each node sits among its parent's children. Today that is found by scanning the parent's child array until the node turns up. That scan costs time proportional to the fan-out at every level of every index query and every structural change. Index lookups should only pay for summing the counts before a node. The tree's invariant check should also confirm that every child's recorded position is correct, so the new bookkeeping cannot drift silently.

Right now the index computation walks from a leaf up to the root. At each level it loops over the parent's `child` array, adding `count[i]`, until it reaches the current node. `ChildIndex` does the same search explicitly. The erase path, after unlinking and deleting a leaf, searches for the `gone` pointer in each parent before shifting `child` and `count` down, and repeats this as emptied inner nodes are deleted upward. The counts still have to be summed up to the node's position, but the pointer comparisons only exist because a node doesn't know its own slot.

I'll store the slot in `NodeBase` as a `std::int16_t` placed between `n` and `leaf`. There it probably fits in existing padding and doesn't grow leaves. Sixteen bits is plenty for the fan-out. The other option suggested by `ChildIndex` is to keep scanning but cache the result somewhere transient, which doesn't fix the hot path. Storing it is simpler, provided every place that reorders or adopts children keeps it current. For that I'll add a `Renumber(p, from)` helper that rewrites slots from `from` to `p->n`. `ChildIndex` then just returns `slot`. The index walk sums `count[i]` for `i < n->slot`, and erase carries the integer slot instead of a pointer, reading `p->slot` before deleting an emptied `p`.

These sites must renumber: creating a new root over two children (from 0); inserting a sibling at `i + 1` in an existing parent, which shifts everything after it (from `i + 1`); splitting an inner node, where the moved children land at 0 in `right` (from 0); and erase after shifting children left (from `i`). The new leaf's own slot is covered by renumbering from `i + 1`. The left half of a split inner node keeps its children's positions, so it needs nothing. A freshly created root's slot is never read, because the walks stop at `parent == nullptr`. Erase renumbers before the break test, so a parent whose `n` drops to 0 has an empty range, which is harmless. I still need to check whether any other code moves children, such as merges or rebalancing outside these hunks, or builds trees in bulk, since a missed spot would silently corrupt indices.

To catch drift, `CheckNode` gets a check that `inner->child[i]->slot == i` next to the existing parent-link check. Tests should run the checker after random inserts that force leaf splits, inner splits and root growth, and after erases that empty leaves and cascade deletions up the tree. They should also compare the position returned for each element against a reference sequence.